When the console is closed, Ctrl+C is pressed or the system shuts down, the program only quits once the current frame finishes. If script code never lets the frame end, because it loops forever or a debugger is waiting for a client, the program hangs. It also keeps running if another program destroys its window. Any of these should end the program promptly.

Right now OnTerminate runs on the termination watcher's thread and only sets HostQuitFlag. FrameTurn checks that flag after SwapWindowBuffers and then calls HostExit and std::exit(0). So the flag is acted on only when g_module->Frame() returns. If a script spins, or a debug session is blocked waiting for a client to connect or send a command, Frame never returns and the quit request is ignored. The signal handler therefore also has to ask the engine to stop the script. I'll call RequestEngineStop next to the flag, which probably leads to the machine's stop wakers interrupting debug channels that are blocked.

I'll move the exit logic into a helper, EndWhenAsked. It also sets the flag when WindowStillExists() reports the window gone, which covers a window destroyed by another program. FrameTurn calls it both before and after the frame, so a request that arrives between frames doesn't cost a whole extra frame, and nothing is done with a dead window. I don't quit from inside the signal thread itself: exiting there would race the main thread's frame and HostExit. Elsewhere, the timer thread must signal that it is done even on early return, and the debug session must check for a stop request while its channels are opening. A test should send a termination signal to a script stuck in an infinite loop, and to one waiting on a debugger port, and confirm the process exits. It should also destroy the window externally and confirm the same.